The test suites are named inconsistently. This file's fixture, SocksServerTest, sounds as if it tests a SOCKS server. What it really does is drive the client socket through an external danted proxy. Other files have the same trouble: the generic fixture WinsockTest, ServerTest, and the bare Operations and Wait groups. In a combined test run, or when picking tests with a gtest filter, these names don't say which component or setup is being exercised, and short ones like Operations or Wait could clash. The suites should be renamed so each name says what is under test. The test bodies stay exactly as they are.

The fixture in this file starts a Danted instance once per suite in SetUpTestSuite and keeps it in a static unique_ptr. Each test then builds a SocksClient pointed at danted->Port() and a rawpeer::Listener destination. The cases cover SOCKS version 5 without authentication, version 4, line mode through the proxy, a refused destination, and an unknown user being refused by the password method. So the code under test is our socket acting as a SOCKS client, and the server is dante. The name SocksServerTest points the reader at the wrong side. Something like SocksThroughDanted describes the real setup and reads well in filter expressions.

I'm only renaming. The class declaration, the out-of-class definition of the static danted member, and every TEST_F first argument have to move together, or the static member won't link and TEST_F won't find its fixture. ExchangeThrough and the test bodies stay as they are. The same kind of rename goes into the sibling files so everything matches: WinsockTest becomes WinsockStandIn, ServerTest becomes ListeningServer, and the Operations, SlowOperations, Wait and WaitDeathTest groups get a Socket prefix. For the death-test group the DeathTest suffix must stay at the end, because gtest keys on that suffix to run those suites first. I considered only renaming the individual test cases, but the suite name is the thing that shows up in filters and reports, so that is where the confusion actually is.

Beyond the C++ sources, I still need to check any CI scripts, ctest labels or gtest_filter strings that name the old suites, because a stale filter would silently match nothing. No new tests are needed. The check is that the full suite still builds, that each renamed suite lists the same test cases under the new name, and that the danted-backed tests still start their proxy once per suite.